The coverage report counts every branch it finds. A developer cannot mark code that is deliberately untested, such as defensive paths or platform-specific fallbacks, so those branches keep pulling the percentages down. Reviewers also cannot ask how well a change set is covered: the report always covers whole files.

I want two things. First, exclusion markers in source comments, each with a reason, that take the branches under them out of the totals. Each excluded branch should still be shown, counted apart, and traceable to its marker. Faulty markers should raise warnings. Second, a way to limit the report to the lines a diff (`--diff`) or a git revision (`--diff-from`) changes.

Today the report model has one entry point, BuildReport, which takes the coverage data and a root. Every branch, condition, loop and decision row feeds its Figure through Add, so a hit or a miss is the only distinction. The per-item structs, BranchItem, ConditionItem, LoopItem and DecisionItem, carry counts and line ranges but nothing that says an item should be set aside. FileReport holds figures, functions and a listing, and nothing about markers or diffs.

For exclusions, each item needs to say both whether it is excluded and why. A bool would answer the first question but lose the reason. So I give each item an exclusion index into a new per-file list of ExclusionItem, with -1 meaning counted, and an Excluded() helper. The ExclusionItem records the marker's first and last line, whether it is a region, its reason, and how many branches begin in it over the whole file. A zero in that count lets me warn about a marker that excludes nothing. On loops and decisions, the one index stands for all their branches, rows and conditions together, so a decision is excluded or not as a whole. That keeps the figures consistent: no half-excluded MC/DC table. The counting code will route an excluded item into figure.excluded instead of total. A category whose only branches are excluded must still be carried, or the excluded count would disappear from the output.

Marker problems go into a MarkerWarning list, each with a line and a message: a marker with no reason, a region never closed, a marker that excludes no branch. Keeping warnings sorted by line, and exclusions by first line, gives writers a stable order.

For changed lines, I considered filtering after the report is built. The figures are summed per function and per file, though, so filtering late would mean recounting. Instead BuildReport takes a ReportScope that carries whether to read markers, the ChangesOrigin (a diff file or a git ref), and a pointer to a ChangedLineMap keyed by root-relative path. Only branches that begin on a changed line enter the functions, and each FileReport keeps its changedLines so writers can show them. A chosen source with no changed line is left out entirely and counted in unchangedSources, so the summary can say how many were dropped. The map is passed by pointer inside a scope whose parameter defaults to empty, so existing callers of BuildReport(data, root) compile unchanged. Keeping the scope in the model keeps parsing and git out of it; turning a diff into the map probably belongs in a separate unit that I still need to write.

The writers follow. JSON gains missed and excluded per figure, an exclusion field on each item (null when counted), and the exclusions array. The text summary gains an excluded column when any exclusions exist. Other writers still need a look.

Tests should pin down the following. A line marker excludes exactly the branches that begin on its line. A region runs from its start marker's line to its stop marker's line inclusive. Excluded items leave total and covered unchanged, add to excluded, and keep their index. A category carried only by exclusions still appears. Warnings come out for a missing reason, an unclosed region, and an empty marker. With readMarkers false, nothing is excluded. In changed-lines mode, branches off the changed lines vanish, unchanged sources are counted, and a path is matched relative to the root.